In the studio, nothing tells me whether the level I'm editing can still be flown. To find out whether a stroke has walled off the cave, I have to play a round by hand. I want the level checked when the studio opens and again after every edit stroke. Each change of verdict ("Way: passable" or "Way: blocked at column N") should show in the status corner and go to standard output. W should toggle a drawing of the path, with the blocking column outlined in red. A should hand the robot to a pilot that flies without crashing, even when pressed during a countdown, and Space should take control back.

Today the studio test fixture can open a level, press keys, move the pointer and paint cells, but nothing in the game proves the level. Game::runFrame runs the editor, the round step, the text and the draw and sleeps, and none of it proves the level. roundStep reads climbing straight from Space or the start button. The studio therefore has no sense of whether the cave can be flown. I plan a live proof. Game watches editor.edits and hands a fresh proof to LiveWay whenever the count moves. The proof runs in the frame's sleep time, through proofsTurn, so editing stays responsive. The verdict is written only when its text changes. That avoids the stdout noise I would get from printing after every stroke, and it lets a test check that an unchanged verdict prints nothing.

In this test file I mainly need helpers. untilTheVerdict runs frames until game->way.known() holds and proving() no longer does, then runs one more frame so the status print and the draw catch up. It gives up with a failure after 10000 tries with a 1 ms delay, roughly ten seconds. The proof is asynchronous, so a fixed number of frames would be flaky. paintColumn presses the left button at the first row, moves the pointer down through each row to the last, and releases. That makes one stroke, which raises edits by one. pixelAt reads the screen surface using the pitch divided by four, which assumes 32-bit pixels. Using editor/EditorText.h's wayStatus here keeps the test's text position in step with where Game prints the status.

The first test pins the whole cycle. At the start the verdict is passable, and standard output holds it as a line of its own, with the newline in front because the status block before it does not end its line. Painting square rock down column 8 from row 1 to row 6 blocks the way. The test checks the stdout line, and also the rendered "Way: blocked at column 8" in the negative font, read with a predicate on x == 64. Ctrl+Z puts the passable verdict back. A half wall painted over column 10's roof rock makes the edit count 3 but leaves the verdict unchanged, so no "Way:" text may appear at all.

The second test covers W. The red outline must not be there before the toggle and must be there after it, on both inner edges of the blocked column. The path line colour must appear at the robot's start. The pointer is parked at row 7, column 11 first, probably so the brush preview does not cover the pixels being read. A second press of W must remove the outline.

The third test covers the pilot. The tricky case is pressing A during the countdown after Return. Game keeps pilotForNextRound_ while restartGame is set or the robot has crashed, and restartSequence engages or releases the pilot from that flag. The A pressed right after Return waits in the queue, and the test checks that four frames later the restart is over and the pilot is engaged. It then flies two times 512 frames without a crash. Space must disengage it. After a crash, A alone must not engage the pilot. The following Return must start the next round with the pilot flying, and it must survive 512 more frames.

Besides this file, Game needs the W and A handling in studioKeys, a climbingInput helper that asks the autopilot, the status print, and the way drawing in drawGameFrame. The key-sweep test elsewhere should also press w and a.